Several widget and state tests drain the event loop with a bare QCoreApplication::processEvents() and hope that the work queued by a state change, such as a locale switch, layout flip or notes fetch, has run. Some call it twice, and one adds a fixed sleep. These tests should wait for exactly the queued work and no more, so that they are deterministic and do not depend on timing.

The poem card fixture and the vertical-columns test call processEvents() once after the shell finishes loading and after setVertical(true). A single pass only handles what is already posted. If a handler posts a follow-up step, such as a queued relayout or a notes fetch started "after the frame", that step can be left waiting. Other tests already work around this by calling processEvents() twice or adding qWait(50), and both are fragile. I want one shared helper, test::runQueuedSteps(), in the support directory. It runs the steps that have been queued so far. Each test then says what it means.

I am swapping the calls in the poem card test in the same way as in the desktop reader, recitation and notes tests. The assertions stay the same: the orientation is Vertical and the columns are visible after the step runs. I still need to check that the helper really drains steps queued by other steps without hanging, and that no timer-based work that these tests depend on is left behind.